Every texture upload currently stalls the render. Each creation or update of a texture blocks until its copy has finished. Copies from host memory always go through the default CUDA stream instead of the host's stream. Device-memory images also take the zero-copy path only when an option is set. On each frame this adds CPU/GPU round trips and cross-stream serialisation. Uploads should be queued on the host-supplied stream, ahead of the passes that read them, without blocking per copy. Device images should always be used zero-copy. The built-in 1×1 default textures should also be created on the host's stream.

Right now `createTexture` and `updateTextureData` pick a stream with `(copyStream && device) ? copyStream : gpu::kDefaultStream`. A host-to-device upload therefore always lands on the default stream, even when the caller passed a stream. After each `copy2DToArrayAsync` the code also calls `gpu::streamSynchronize` on that stream, so each upload becomes a blocking round trip. On top of that, the pitch2D zero-copy path for device memory only runs when `zeroCopy_` is set. Otherwise a device image gets copied into an array even though it could be bound directly. `createDefaultTextures` calls `tovxCreate1x1Texture` without a stream, and that function copies and synchronises on the default stream.

The per-copy sync is not needed. The passes that sample these arrays run on the same stream as the copy, so stream order already makes each upload complete before any kernel reads it. The frame's final synchronisation closes things out. So I pass `copyStream` straight to the copy and drop the sync, with a comment saying where the ordering comes from. If `copyStream` is null it probably just means the legacy default stream, which is what the old code used anyway. That is worth a quick check in the gpu wrapper. Another option was to keep the default stream and add an event between streams. That keeps the serialisation against every other stream on the device, so I'd rather use the caller's stream directly. For device images I make the zero-copy path unconditional. `zeroCopy_` may then have no remaining readers and should be checked, and removed if so.

The 1×1 defaults are a different case. `tovxCreate1x1Texture` copies from a texel array on its own stack frame, so it has to synchronise before returning. I give it and `createDefaultTextures` a stream parameter and keep the sync, now on that stream. Callers of `createDefaultTextures` need updating to pass the frame's stream. Bundled-resource loading in the same area gets the same treatment: it uses its stream argument and keeps its sync.

The edge case that needs care is host memory. Once the per-copy sync is gone, the `pixels` buffer a host-to-device upload reads from has to stay valid until the stream has consumed it. For pageable memory the driver probably stages the copy before returning, but I can't rely on that for every caller. Each call site of `createTexture` and `updateTextureData` with host pixels needs a look, to confirm the buffer outlives the frame or is released only after the final sync. Error handling stays the same: a failed enqueue still logs and clears with `gpu::getLastError`. Errors that show up only at execution time will now surface at the frame's sync point, not inside these functions.

Tests should show that a texture created or updated from host and from device memory reads back the expected texels after the frame's sync, with the copy and the consuming pass on one non-default stream. They should check that a device image with the zero-copy option off still takes the pitch2D path. They should also confirm that the default textures hold their colours when created on a caller-provided stream.